The device simulator prints its problems to stderr as given, and those messages can carry a file name or an option exactly as it was typed. Control characters or escape sequences inside such text reach the terminal unchanged and can redraw or recolour it. Every message the simulator writes to stderr should print such text harmlessly, as the krv tool is being made to do.

Today Fail and main write "rq70-devsim: " followed by the raw text in four places. Fail does it for a problem string. The usage error does it with parsed.error plus " (try --help)". The invalid_argument catch does it with error.what(), which is built from the id text and the fault plan. The hang-up notice does it as well. Any of these can quote user input, so bytes like ESC or other control characters in an option value or a path pass straight to the terminal. The shared sanitiser, which lived under update and worked on QString, is moving to common and gaining a TerminalSafeUtf8 wrapper for std::string. krv already uses that wrapper for its usage errors and quoted paths.

I'll add one local helper, Complain, that prefixes the program name and filters the whole message. Fail and the other three sites will route through it, so no stderr line can bypass it. Filtering the whole line, not just the quoted part, keeps it simple. The fixed text is plain, so nothing visible changes. The two usage sites append " (try --help)" before filtering, and the hang-up notice goes through the same path for consistency. The build needs the common TerminalText header linked into the simulator target, which I still need to check. A test should pass an option value holding an escape byte and confirm stderr shows a '?' rather than the raw byte, with the exit code unchanged.